Inline LaTeX formulas in markdown text do not sit on the text's baseline the way a word would. A formula without descenders, such as a plain letter, a sum, a power or a hatted symbol, ends up visibly higher or lower than the surrounding words. The line that holds it can also grow taller than a line of plain words. Inline formulas should align with the baseline of the text around them, and lines containing them should be no taller than ordinary text lines. This matters because misaligned formulas look broken in running prose.

The test file already checks inline formulas by their image widths in the document, for example that "x^2+1" and "y^2" get the widths `widthAt` predicts. It also checks that the surrounding plain text survives. Nothing checks vertical placement, so a formula image can sit off the baseline or stretch the line height without any test failing. I expect the fix itself lives in the code that turns a formula into an inline image: it has to give each image a vertical offset from its ink baseline instead of letting it sit on its bottom edge. I still need to look at how that code computes the formula's depth. The part I am deciding here is how to pin the behaviour down in a test.

Comparing layout metrics would only restate whatever the implementation computes, so I render instead. I give `MarkdownContent` a red formula colour, size the view with `heightForWidth(400)`, show it and grab it to an image. The lowest row with a strong red pixel is where the formula's ink ends. The lowest row with a dark pixel is where the word ink ends. I write `lowestRow` taking a colour predicate, plus `isRed` and `isDark` with strict thresholds so antialiased edges don't count. The surrounding words "Ham" have no descenders, and every case is chosen without descenders too, so the two bottoms should agree within one pixel.

The cases cover a single letter, a sum, a superscript, a hat with a superscript that adds height above, and "$x=1$" written between single dollars. That last one produces doubled dollar signs inside the text. Both bottoms must be positive, so an empty render cannot pass. Finally the view's height must not exceed that of "Ham Ham Ham" by more than one pixel, which catches formulas that push the line taller.